When the desktop app is stopped with a second Ctrl+C or SIGTERM during cleanup after the first, the process ends at once. The hand-over socket file is then left on disk, because only the skipped cleanup would have removed it. The process should still end immediately, but that stale socket should not remain behind.

Today the signal handler notes the first signal and lets the run clean up. On a second signal it resets to SIG_DFL and raises that signal, so the process dies immediately. The instance listener's socket is unlinked only by that normal cleanup, so it stays behind. I plan to let the interrupts module remember one path that the handler unlinks just before re-raising. unlink is async-signal-safe. The path goes into a fixed char buffer, and a lock-free atomic bool arms it. The setter disarms the bool, copies the name, then re-arms it, so the handler never reads a half-written name. An empty path clears it, and so does a path too long for the buffer; one file at a time is enough.

The listener arms this once its socket exists. While the instance guard is held nobody else creates that name, so the handler can unlink it without checking the inode. The destructor disarms it first. A test should send two signals during cleanup and check that the exit status matches the signal and the socket file is gone. It should also check that after the destructor runs, the path is no longer removed.